The arpeggiator timing test needs to pick up the work from the movement branch. The test today sets parameters its own way, and that branch moves the processor tests onto a shared way of doing it. The helper that prints a start should also stop causing an unused-function warning. The goal is consistent test helpers across the suite and a warning-free build.

Right now the test includes PluginProcessor.h directly. ArpRig::set looks up the parameter through processor.parameters.getParameter and calls setValueNotifyingHost with convertTo0to1 of the value. The movement branch replaces that with a ProcessorFixture.h include and a one-line set that forwards to testing_support::setParameter. That keeps the conversion logic in one place instead of copying it into each test. Merging the branch conflicts on exactly these two spots: the include and the body of set. The two sides have to be reconciled before the file builds. The forwarding version is the one I want, because that helper probably already does the same lookup and conversion. I still need to check that it does, so that the values the arp sees do not change.

Separately, the operator<< for Start is only reached when gtest prints a failing comparison. Some compilers flag it as unused, so I mark it [[maybe_unused]] and leave its output format alone. The Start and HostBlock scripts, and the run logic, stay the same. The test should still pin down each voice's start sample and note across the scripted host blocks, and it should pass unchanged once the merge is resolved.